The game options dialog cannot be left by Escape or the window's close command: both are refused until Cancel is pressed. A user who cannot see the Cancel button, for instance because a larger system font has pushed it outside the fixed-size window, is stuck. Escape and close should behave exactly like Cancel, keeping nothing. The dialog should also grow enough to show all its controls when the font needs more room.

At present closeEvent and reject both ask FModel.FormCloseQuery() and ignore the request when it says no. BtCancelClick calls FModel.BtCancelClick() and then QDialog::reject() without asking. So Cancel is the only way out, which probably works because the model's cancel handler is what permits closing. Rather than keep a separate close path, I'll make reject() simply call BtCancelClick(). Qt routes Escape to reject(), and a dialog's close also ends up in reject(), so closeEvent and its QCloseEvent include can go. BtCancelClick will now check FormCloseQuery() before QDialog::reject(), so the model keeps the last word. I expect it to allow closing once its cancel has run, and the test will confirm that. The header comment on reject() needs rewording to say Escape and close act as Cancel.

The size is fixed before ApplyTexts(), so the layout's needs are never considered. I'll fix the size after the texts are set, using the form's nominal size expanded to minimumSizeHint(). The usual size stays the same, and a larger font only makes the dialog bigger. The test should run close, Escape sent as a key event, and the Cancel button in turn. Each time, after changing music volume and display mode, it should check that the form is hidden, the result is Rejected, the environment is unchanged, and the saved file holds the old values.